The texture-node registry lists only the basic, color and filter classes, so generator nodes such as color sources, noises, clouds, gradients, grids and blur kernels cannot be created by class name and have no menu in the bar. They should be registered and appear under a Generators menu.

This header builds everything from X-macro lists. One list enumerates node classes, ending today with STexNode_NSobel3x3. Another gives the family menus in menu-bar order, each paired with a bar label: basic, color and filters. The generator classes, STexNode_ColorRGBA through STexNode_BlurKernel, are probably defined elsewhere, but nothing here names them. So whatever expands these lists, probably the class registration and the menu construction, never sees them. A test that wants a generator by class name, as the uniform cases do with "STexNode_Grid" or "STexNode_GPUClouds", has nothing to resolve against.

I am extending the existing lists instead of registering the classes by hand, because every consumer of the macro then picks them up the same way. That means a trailing backslash on the old last entry. I also add a fourth menu entry with the "$M_Generators$" label, placed last so the filters menu keeps its position. That label string and the STNGenMenu class still need checking wherever menus and localization are defined. A test should create each generator by its class name and confirm that the uniforms each pass sends match what the programs expect.